Two problems with the invoice/giro slip output. First, when pre-printed stationery is switched on, a PDF saved to a file also loses the slip's background: its captions and boxes are missing. That file is what gets emailed or archived, so it must always show the whole slip. Only output printed onto the pre-printed paper should leave the background out, and saving a file must not turn the setting off. Second, the header's right-hand detail column runs past where most printers stop on A4. It should end inside the printable area. Long values should wrap within the column and keep their labels lined up.

Today `preprintedStationeryShowsOnlyVariableFields` sets `setPrePrinted(true)`, writes one PDF with `out.pdf(giro)`, and asserts that none of the `backgroundCaptions` appear. So the test pins down the very behaviour that is wrong: a saved file follows the pre-printed setting. I want the file export always to carry the full slip. The paper route, a PDF written from `giro.qrGiro.generate()` through `writePdf`, should still show only the variable fields such as the account, date and "Kundenr:". The test must check three things: the file has the captions, `prePrinted()` is still true afterwards (the export must not toggle the flag and leave it changed), and the paper PDF has none of the captions. Rather than hiding the background from output, I keep the setting and decide per output. Every PDF the probe opens is also checked by qpdf, so both files get a validity check as well.

For the header, `memoHeadCompanyDetailsR` and `memoHeadInvoiceDetailsR` start at 166.16 mm and are currently 41.01 and 43.66 mm wide. I will make them end at 200 mm. The narrower column means "NO 987 654 321 MVA" no longer fits on one line. The old expectation, labels `{"Foretaksregisteret org.nr.", ""}` with "loose line" last, assumed exactly two rows.

Now the value wraps. The label memo has to grow with it: the label stays on the first row and the extra rows get empty strings, so later labels keep lining up with their values. The number of wrapped rows depends on font metrics, so the test should not fix it. It should assert that label and value line counts match, the first label is the caption, every later label is empty, the first value line is "NO 987 654 321", and the last is "loose line". Whatever does the wrapping in the report code probably needs a look, to be sure the L memo is padded to match.